The plan check in isPlanOf strips leading slashes from each entry's file path with its own inline code. A shared base helper already does this for joinLibraryPath. The two should behave the same, so the slash rule lives in one place and the check costs no extra string copy per row.

Right now isPlanOf puts entries[row].File into a string_view, skips the row if it is empty, and then trims the leading slashes itself with remove_prefix and find_first_not_of. The base helper withoutLeadingSlashes does the same job but takes and returns std::string and copies a substring. That is probably why it was not used here, since a copy for every row just to compare it against fullPath is wasteful. I'll change the helper to take and return std::string_view, trimming with the same remove_prefix/min expression, and then call it in isPlanOf. The empty check stays on the raw File.

A path made only of slashes trims to an empty view, the same as before. Returning a view means callers must not hold it past the life of the source string. In isPlanOf it is used right away. joinLibraryPath can no longer write folder + view, so it builds a std::string and appends. Other callers of withoutLeadingSlashes still need a check for any that expect a std::string. Tests should cover leading, repeated and all-slash inputs, and isPlanOf matching entries with and without leading slashes.